Tests across the game refer to image sets by bare numbers. The slot-screen test filters for set 2, and other tests use 3, 5, 22, 41 and 8. The title scene keeps its own private numeric constants for the same slots. Nobody reading a test can tell which image sheet it checks, and a renumbered slot would silently break these tests. The tests should name image sets the same way the game code does, so each check reads as the sheet it means.

In the save-slot screen test, the play-time digits and the world plate are picked out with CommandsOfSet(2). This is a magic number. It only means something if you know that slot 2 holds img/system/title_set.png, which the title scene loads through its kTitleImages table. The title scene itself is moving off its local kSetTitleSystem/kSetConfig-style constants onto named slots from engine/image_slots.h, and kTitleSet is the slot for title_set.png. The test should use that same name, so that it and the scene it exercises cannot drift apart.

I could define a local constant in the test file instead. That would just copy the numbering again, which is the problem being fixed. Including engine/image_slots.h and using kTitleSet ties the test to one source of truth. Three loops in this file need it: the digit collection in PlayTimeInDigitCellsAndEmptySlotsReadZero, the worldPlate scan, and the bounds check in OddSavedValuesDrawInsideTheSheet. If kTitleSet still equals 2, the behaviour does not change. Pixel coordinates such as y == 287, the source width of 14, the 1250 + 75 * 3 plate offset and the 2750.5 sheet bound stay literal, because they describe geometry, not slots.

The same sweep covers the other tests that use bare slot numbers. The clear-sequence test uses 41, 22 and 8, and the options, key-config and title-list tests use 5 and 3. Each of those files gets the header too. The tests should still pin the exact draw commands as they do now. The change is only that the set they filter on is named, so any slot renumbering comes through the shared header.